A reader of the service's state cannot tell a running service from a state file that a killed service left behind. The only way to check is to try to take the instance lock. That briefly takes it, so a service starting in that moment could find it held. The reader needs a read-only check on Windows and Linux: whether a service holds the lock now and, if it can be read, the holder's process ID.

On Windows, TryAcquire works through the global named mutex built from LockName(). The holder's process ID sits in a named shared memory beside it, which ReadRecord reads through RecordName. A named mutex exists only while some handle keeps it open. A failed try closes its handle at once, so only a holder keeps the mutex open for long. I therefore open it with OpenMutexW and SYNCHRONIZE and never wait on it. If the open fails with ERROR_FILE_NOT_FOUND, the lock is free. If it fails with ERROR_ACCESS_DENIED, the mutex still exists, so a service of another account probably holds it. I report that as held and still try to read the record. Any other error gives unknown, with Win32Text as the reason.

On Linux, flock cannot be asked about without taking it. So the holder also sets an F_OFD_SETLK record lock, which the probe reads with F_OFD_GETLK. The header also needs the probe's result type. A test should cover three cases: a held lock reports held with this process's ID, including when this very process holds it; a missing lock reports free; and the probe never leaves the lock taken for a TryAcquire that runs at the same time.